ChordNode has become a grab bag. Its helpers (the operation runner, the held-pairs store, key hand-over, replication, copy comparison, maintenance, the peer service) each reach into its private members through friend declarations. That makes the class hard to read and lets any helper touch any state. The node's collaborators and shared state should be grouped so helpers get only what they need. The outcome types for get, put and remove should sit in their own header. Behaviour must not change.

Right now ChordNode declares CopyComparison, HeldPairs, KeyHandOver, Maintenance, PeerService, Replicator and OperationRunner as friends. They read node_.pointers, node_.counters, node_.held and node_.joinGate directly, and the node itself owns runner, held, handOver and stopSignal as plain members. StoreOutcome and GetOutcome are defined inside the node header, so every helper that only needs those types has to pull in all of ChordNode. I plan to gather the owned pieces (runner, held, handOver, joinGate, stopSignal) into one parts object that the node holds as `parts` and that helpers can be given directly. The ring pointers and counters go behind accessors, ringState() and nodeCounters(). Then most friend declarations can go. NodeReport stays a friend because it reads the figures of every part. Moving the outcome structs to their own header lets the runner include just that.

In this file, getValue, putValue and removeValue now call through parts.runner. The timing, the counting of failures and the mapping of outcomes stay exactly as they are. Other call sites change too: saveData, openData and stabilize use parts.held and parts.handOver, stopping() and stopFd() read parts.stopSignal, and OperationRunner uses its own parts_ reference for held and joinGate. I still need to check construction order, so that parts is built before anything that uses the runner and stopSignal stays live until maintenance stops. Existing get, put and remove tests should pass unchanged, and the per-operation counters and failure counts should come out identical.